How the process answers signals is meant to be decided in one place, the run's state, phase by phase. The table-writing phase breaks that: it sits in a separate interruption guard that the file replacement code sets up on its own, and the Windows file helpers read its caught signal directly. The table-writing phase should be opened by the run, like the batch-file phase, and only while the run's state exists. The writer and the helpers should no longer read the noted signal themselves. Names should say what they do, such as ending the run as if killed by the signal.

Today InterruptionGuard's constructor clears the shared interruption flag and installs noteInterruption for SIGINT, SIGTERM and SIGHUP without SA_RESTART, keeping the previous handlers. caughtSignal is public and static, so anything can poll it, and waitOutHolds on Windows does. restore holds the signals back while the old handling goes back in, so a late one stays pending rather than slipping through. RunState::endBy puts the run's handling back, sets the signal to SIG_DFL and raises it. In BatchFile, atDefault_ holds the signals that were not ignored beforehand. The destructor sends exactly those back to SIG_DFL, so the member really names the signals to reset. The local atDefault in the destructor reads correctly and can stay.

I am making the guard a nested RunState::TableWriting whose constructor takes a RunState&. The reference is only a token: it is unused, but no one can open the phase without a live run, and the run (probably driver/run.cpp) becomes the one that opens it. I could have kept a free class and just renamed it. That would still let the file replacement code change signal handling on its own. The poll becomes the private notedSignal, so waitOutHolds must take a stop callback instead, and openExisting passes that on. I rename endBy to endAsKilledBy, because that is what the process looks like from outside. The handler, the mask and the no-SA_RESTART choice stay as they are. Only the comments change, and they now point at TableWriting.

The Windows implementation of RunState, the shared destructor, throwIfInterrupted and finish must all follow the rename. Anything else that calls InterruptionGuard or endBy still needs a look. The existing test should pin down that a SIGTERM raised after the last throwIfInterrupted is still returned by finish. It now has to build a RunState first.